When clicking a drawer entry whose program fails to start, the user is told "File not found" even though the file is plainly there. That message is misleading. Desktop entries marked to run in a terminal are also launched directly, with no terminal, so terminal programs like editors do nothing visible. The wanted outcome has three parts. A missing file should still report "File not found". A program that cannot start should say which program could not be started. A terminal entry should open in the desktop's terminal, and when no terminal is installed the user should be told so.

Today `start` returns a bool. Folders and documents go to `OpenOrSay` and count as success. Desktop entries run `Exec.first()` with the rest as arguments through `launcher().StartProgram`. Executables run directly. `Drawer::Launch` joins "file absent" and "start returned false" into one condition and shows the same `StrFileNotFound` box, style 64, for both. A bool cannot carry the reason, so the cause of the wrong message is in the return type itself.

I'll have `start` return a `QString`: empty means success, otherwise it is the text to show. `Launch` then checks presence first and keeps the existing not-found box exactly as it is. After that it shows any failure text with the path appended, using `Modal::IconCaution` and the title `Warning !`, the same style `SayCannotOpen` uses. Two small helpers keep the wording in one place. One formats `TamsaNotes::StrCannotStart` with the program's file name. The other wraps `StartProgram`. An enum of reasons was an alternative, but every caller would then need its own mapping to text, and there is only one caller.

For `Terminal=true` entries I hand the whole `Exec` vector to the desktop's terminal after `-e`. The terminal is found by `TerminalProgram()`, which looks up `x-terminal-emulator` on PATH. Passing the words as an argument vector keeps arguments with spaces, like "my file", intact; no shell re-quoting is involved. The catch is that a terminal starts happily even when the program it is given is absent, so `StartProgram` would report success for a missing program. I therefore check `QStandardPaths::findExecutable` on the program first and report the cannot-start text if it is not found. Only after that do I check for the terminal itself and return `StrNoTerminal` if there is none. A non-terminal entry behaves as before apart from the message.

Tests must pin down several things. The "start failed" case in `ClickOnAGoneOrFailingEntryTellsTheUser` now expects the style-48 warning naming the program, not file-not-found. A new test should control PATH and cover these cases: no terminal present, repeated; a terminal present, where the call is terminal, `-e`, program, arguments, with field codes like `%F` dropped by the entry parsing; the program missing while a terminal is present; and a plain entry still started directly with no box.